A screen-capture session built on PipeWire can hang with no error in two cases. The first is when the compositor side of a stream goes away. The second is when a stream never agrees on a picture format or buffers with the compositor. In both cases the stream just sits paused, no frames arrive, and nothing reports the problem, so the caller waits forever with a frozen picture. I want both cases to show up as a stream failure with a short reason. That lets the application report the problem or start over instead of hanging.

Today the private class connects a PipeWire context and core, attaches a core listener, and connects one stream per requested Stream through connectStream. A QSocketNotifier then drives pw_loop_iterate. The only problems that reach fail() are core errors and loop iteration errors. A PipeWire stream whose remote node disappears does not surface as an error: it simply drops to paused. A link that can never settle on a format or on buffers also stays paused and says nothing. Nothing in our code notices either case, so the session looks alive while delivering no frames.

For the vanished node, the reliable signal is the node leaving the graph. I will get the core's registry with pw_core_get_registry and listen for global_remove. When the removed id matches some stream's info.node, I call fail(Failure::Stream, ...). Watching stream state changes for a transition to paused would not work, because a stream pauses for ordinary reasons too. The registry hook and proxy have to be torn down in the destructor before the core is disconnected, since they live on that core. They go after streams_ is cleared, next to the existing core listener removal. If pw_core_get_registry returns null I skip the listener and continue with the rest of setup. In that case we only lose this detection, not the whole session.

For negotiation I will use a single-shot QTimer of 10 seconds, started once all streams are connected. When it fires, any stream whose negotiated flag is still false triggers fail(). The connection uses guard_ as its context so it dies along with the guard. I picked a fixed timeout because the failed negotiation produces no event to react to. Both handlers may call fail() once per matching stream. I still need to check that fail() is idempotent, or that repeated calls are harmless, when several streams miss negotiation together. Repeated calls could matter because fail() may trigger teardown while we are still iterating streams_. I also need to confirm that negotiated is set in the param_changed path, where the format is accepted and buffers are agreed.

A test should remove a stream's node from a test PipeWire graph and expect exactly one Stream failure with the node-went-away reason. A second test should hold a stream unnegotiated past the guard and expect the format failure. A third should check that a stream which negotiates in time gets no failure when the timer later fires. The removal of an unrelated global id must not fail anything. Destroying the session with the registry active must not crash.